Several document-window problems in the pipeline editor need fixing. Quitting from the main palette window closes the documents one by one, so a Cancel part-way through still leaves some closed. Quitting should ask about every edited document first and close nothing after a Cancel or a failed save. A Revert to a file that no longer reads leaves the document emptied. It should keep the document as it was and report the failure. After Clear or Revert, copy and cut can still act on a processor that is gone. Message boxes opened from a menu command can also fail to get the keyboard, because the menu has not yet let go of it.

Today Revert empties the pipeline and then reads the file into it, so a read that fails leaves an empty document that the user cannot get back. I would rather read into a fresh pipeline and swap it in only when the read succeeds. That means callers and tests have to take the pipeline from the document after a Revert, not hold the old pointer. Copy and cut go through the view's point-query answer, whose processor may have been deleted by Clear or replaced by Revert. I plan to use the editor's selected processor, which is only returned while it is still in the pipeline, and to reset the selection in Clear and Revert. I also want to change the command id from wxID_REVERT_TO_SAVED to wxID_REVERT in the own-command and framework-validation tables. That still needs checking against the menus. The toolbar check uses wxDynamicCast on an object that may be a menu, so a plain dynamic_cast is the cleaner test.

For quitting, wxDocParentFrame's close handler closes documents one at a time, each asking in turn. I would add a static ReviewChangesBeforeQuit on the document and call it from a close handler bound on the palette frame. Bound after the frame's own handler, it runs before it. It asks about each edited document in turn, stopping a running one first, through a shared AskToSaveChanges that returns 1 to save, 0 to discard and 2 to cancel. Only when every answer holds does it mark the discarded documents unedited, so the framework's later pass asks nothing more. A Cancel or a failed save vetoes the close and leaves every document open, none discarded.

BeforeMessageBox now also calls Update on the top-level window, so the menu's release of the keyboard and pointer reaches the X server before the box waits. Tests should pin down a failed Revert that keeps the boxes and the edited flag, a Revert whose layout matches what opening the file gives, copy and cut returning false after their processor goes, and a quit with a queued Cancel that keeps every document open.